JSON parsing is written out by hand in many places. Each site builds its own Json::CharReaderBuilder and CharReader and then parses a buffer, and each does it in slightly different ways. We want every site to share one parsing path, so that reader settings stay the same everywhere and the code is less repetitive.

In the Pellmar transfer code, once the POST succeeds I make a fresh CharReader from a default CharReaderBuilder. I parse the collected response into answer and pass nullptr for errors. On success I log the body, and on failure I reset answer to an empty Json::Value. The same few lines show up all over the project. Some sites pass an errors string and some pass nullptr. That makes it easy for one site to drift if someone ever tunes reader settings at just one call.

I'll switch this site, and the others, to the shared NRV::parseJson from nrv/DefaultJson.h. It takes the text and the target value, plus an errors string where the caller wants one. Here no errors are needed, so I use the two-argument form. What happens next stays the same: the trace log on success and the reset on failure. I still need to check that parseJson uses the same default builder settings, so that acceptance doesn't quietly change. A test should pin down that a valid body fills answer, and that an invalid or empty body leaves answer as a null value.